A damaged file or an unusual method setting can leave the plot's X or Y channel pointing outside the data buffer: past the last channel, or negative. The plot has to cope with this on screen, while recording live, in multi-plot grid drawing and when rendered onto a page. It should draw no curve from such a channel and never read outside the buffer, while valid channels keep drawing normally.

The plot receives its channels through Init and SetChanX, and they come from the method's fOX and fOY or from a loaded file. File loading is being tightened so that out-of-range window channels and out-of-limit list values are refused. Every method's fOX and fOY should also be limited to kBufferChannels - 1. Even so, the plot itself should not rely on its callers. A channel index is probably used directly to index the buffer when Picture, AddDraw, DrawGrid in multi mode, or GET_BUFFER paint, so a bad index is a read past the end. I would rather have each of those paths check that the channel lies within 0 and the channel count and skip the curve when it does not, than clamp the index, because clamping would draw the wrong data.

The test should cover one valid pair (2, 1), which must still show yellow curve pixels inside the plot area, and several bad ones: 7 and -1 on either axis and 100 on both, none of which may show a curve. With each pair it should then go through live additions with AddDraw, a multi-plot grid draw, and rendering onto a 600×400 page image. Those calls have no assertions. They should simply run without reading outside the buffer, which a sanitizer would catch. The test ends each case in pan mode.